The service entry file does not follow the project's formatting style. Its own header sits in alphabetical order among the other includes instead of first, and a log statement is wrapped even though it fits on one line. Formatting should match the rest of the code base, so that a formatter run or review shows no stray whitespace-only differences.

Today `Main.h` is sorted in with the other project headers, between `AppSettings.h` and `MessageQueue.h`. The `qCInfo(lcService)` statement that reports `station.windowCaption()` and `settings.configPath` is split over two lines. The desktop entry file and the path normalizer have the same kind of drift, with wrapping that does not match the current column limit. The cause is probably that the style rules now put a file's main header first, in its own group, and allow wider lines. I will apply the formatter across the affected files rather than fix this one file by hand, so they all agree. A hand fix would likely drift again on the next formatter run.

Nothing in this file changes behaviour. The include set stays the same and only its order changes. The log output stays the same too: the same stream expression, with `noquote()`, now on one line. Moving `Main.h` first can expose a header that does not include what it needs itself, so the build is the real check here. The desktop file's `prompt.setApplicationTitle` call is a separate change and does not belong in this formatting work. The check to pin down is that both programs still build and that a formatter check over these files reports no differences.